The built-in Hangul composer steals keys it shouldn't. On a German or French layout the right Alt key is AltGr, but pressing it flips the typing language, so "@" (AltGr+Q) can't be typed in an English line. Shift+Space toggles even in English text, where it should just be a space. When ibus or another desktop method already composes Hangul, our toggle keys fight with its own. And with ibus, a pre-edit that is cleared just before its commit ends the composition early. Toggles should only fire where they make sense, and ibus events should compose like fcitx5's.

Right now IsToggleKey treats three things as a language switch. The first is Qt::Key_Hangul. The second is Shift+Space with no other modifier besides the keypad one. The third is a key whose native scan code is the right Alt's evdev code plus the XKB offset, and without a scan code it falls back to Qt::Key_AltGr. The right-Alt test only looks at the physical key, so on a layout where that key is ISO_Level3_Shift the AltGr press toggles the language, and the AltGr+Q that follows never makes "@" in Latin mode. HandleKeyPress also returns early when there is no context, before anything else happens.

For right Alt, matching the scan code is not enough. I also want to know what the layout makes of the key. On X11, nativeVirtualKey() carries the keysym. I'll only toggle when the keysym is a plain Alt or Meta (left or right), or when it is zero because the event was synthesized. I'll refuse when Qt names the key AltGr, Mode_switch or Multi_key. That keeps Korean keyboards working, where right Alt sends Alt_R, while AltGr, Compose and Mode_switch do what the layout intends. The Hangul key gets the opposite treatment and becomes broader. Qt::Key_Hangul and Key_Hangul_Hanja count, and so do the keysyms Hangul and Hangul_Hanja on any key, and the Hangul key's own scan code, evdev 122 plus the offset.

Shift+Space is legitimate Korean-keyboard muscle memory, but in English text it has to stay a space. So the composer needs to know whether the current text is Korean. A KoreanText flag that callers set is simpler and more honest than guessing from the keystrokes. For a new composer the flag is false, which means the existing toggle test has to set it. The sentence practice code also needs to set it per line; that still needs a look.

When a desktop method is composing Hangul, it owns the toggle keys. I'll detect that from a pre-edit containing Hangul syllables, jamo or compatibility jamo, and from then on IsToggleKey returns false. A pre-edit is the right signal because Latin dead keys also arrive as input-method events but never carry Hangul. A setter lets callers declare it explicitly too. IsToggleKey becomes static-like, taking the flags as arguments.

The ibus ordering is the subtler part. ibus clears the pre-edit in one event and commits the syllable in the next, while fcitx5 does both in a single event. Today the empty event calls Deliver with nothing, which ends the composition before the commit arrives. The plan is to remember a cleared pre-edit while the source is csSystem and then wait. If the next input-method event brings a commit, deliver it normally. If it has no commit, end the composition there. A key press, Commit(), or a single-shot timer after 150 ms also ends it. That covers the last jamo being taken back and focus loss, where no further event ever comes. For this reason HandleKeyPress has to end the cleared composition before checking the context.

Tests should pin down several behaviours. Alt_R toggles twice, while ISO_Level3_Shift on the same keycode does not and "@" passes through. Mode_switch and Multi_key don't toggle either, and the Hangul keysyms toggle from any key. Shift+Space only toggles when Korean text is set. After a Hangul pre-edit from the desktop method, no toggle key is consumed. A cleared pre-edit followed by a commit yields one commit with no early end. A cleared pre-edit followed by a key ends the composition. The existing desktop-event test needs its expected log reshuffled, since the end now appears only once the next key arrives.